When the wizard's stderr goes to the journal, the log file named with the log-file option gets the same lines: a bare "<3>category: text", with no time and no level word. A log file read later needs both, so the file should always keep the timestamped, leveled form. Stderr should still use the journal form.

Today FormatLogLine decides its form from the global toJournal flag. With the flag set, it returns the syslog prefix "<priority>" followed by "category: text". Otherwise it returns the local time, a level word from kWords, and the category and text. Both writers, the Qt message handler WriteLine and the sink set up in OpenLogFile, format a line once and put that same string on stderr and into logFile. So the file inherits the journal form whenever stderr is the journal. The cause is that the form belongs to the destination, but the formatter reads it from global state.

I add a forJournal parameter and make the declaration's default LogToJournal(), so existing callers keep today's behaviour. The two writers then format twice: once with the default for stderr, and once with false for the file. Swapping the global flag around the file write would also work, but it is fragile. A test should check that FormatLogLine with false and the flag set yields the time and level form, and that the default still follows the flag.